Every export dialog carries its own copy of the "all / current / page numbers" choice, with separate enums and duplicated load, apply and window code. The HTML and ODF dialogs should share one page-range type and handling with the other exports, so the same behaviour is kept in one place.

The HTML and ODF dialog values currently use a header-local enum, TfrxDialogPages, with dpAll, dpCurrent and dpNumbers. The load and apply code has file-local LoadPages and ApplyPages templates. They set Numbers when PageNumbers is non-empty, and they clear PageNumbers, set CurPage for the current page, and copy the numbers back. The GUI's ExportDialog builds its own form and keeps its own radio pointers with ShowPages and Pages. Meanwhile the XLS, BIFF, PDF, RTF and picture dialogs each declare a nested pgAll/pgCurrent/pgNumbers enum. The cause is plain duplication.

Since the shared dialogs header now carries a common TfrxPageRange, I'll have these two value structs use it too. I'll replace the templates with the shared load and apply helpers. In the GUI, I'll keep the TfrxPageRangeControls and use its Show and Selected, and I'll create the form through the shared factory with a dialog name. I could keep a local alias, but that would leave a second enum. The tests should pin pgNumbers with "2-3" on load, pgCurrent setting CurPage, and pgNumbers with "1,3" applying for ODF.